drfdump's single-frame printing and its frame table each handle a capture's frames and load errors in their own way. The frame printer builds a whole Capture just to scan for one frame, and keeps its own copy of the reader's error lines. Both commands should read the file through one shared path, so that errors are reported once and the same way for every command.

Today printFrame constructs a Capture from the file name and takes its protocolVersion. It then calls scan with a FrameSink. That sink gathers Error-level log lines into a QStringList. If the wanted frame turns up, the report prints even when the scan did not finish cleanly. If it does not turn up and the status is not Loaded, the saved lines are printed with a "drfdump: " prefix and the command returns Failed. The table command carries an equivalent ErrorLines helper. Since that command is already moving to a shared streaming helper, I want printFrame on it too. It will take the protocol version from protocolVersionOf(fileName) and hand the sink to streamFrames(fileName, sink, err). That helper reports failures on err and returns false, so FrameSink::log becomes a no-op and the errors list goes away.

One behaviour shift I need to accept knowingly: a failed stream now returns Failed before the found frame is checked. A frame read before a later error is no longer printed. I think that is the right outcome, because the file is bad. The not-in-file message with the frame count stays as it is. The includes change to capturefile.h and framerecord.h, and QStringList is dropped. Tests should pin down three things. A truncated or broken file gives Failed with the reader's message on err and nothing on out. An in-range frame still prints. An out-of-range frame still reports the count.